This forms code has its own string conversion between narrow and wide text, hard-coded to Windows-1252. The same conversion is probably needed elsewhere in the project, and separate copies can drift apart or handle edge cases differently. The forms code should use the project's common conversion, so text is widened and narrowed the same way everywhere.

Right now `Wide` and `Narrow` each call MultiByteToWideChar or WideCharToMultiByte twice with code page 1252: once to size the buffer, once to fill it. They return empty strings for empty input, and `Narrow` replaces unmappable characters with "?". That works, but it is a private copy of logic that probably belongs in one shared place, and the project appears to keep that in a header named WinText.h in the `zwin` namespace. I'll keep `Wide` and `Narrow` as thin wrappers so callers in this file and elsewhere don't change, and forward them to `zwin::Widen` and `zwin::NarrowLossy`.

I still need to check that those helpers match the current behaviour. They should use the same code page and the same empty-string handling. The "Lossy" name suggests a substitute character is used, but I must confirm it is "?" and not something else. A test should pin down three things: an empty round trip, a 1252 character such as é widening correctly, and a character outside 1252 narrowing to "?".